The short-text tests run against a sample CP932 codec that still writes ANSI text when a conversion is lossy. The program's real codec leaves that text unmade. The tests should behave like the program, so that a lossy short text still gets usable ANSI text.

Today the tests' Codec() hands out a static samples::Cp932Codec. When its ToAnsiWithoutLoss reports a loss, it probably still fills the output string. MakeShortTextString then stores the wide text in exact and keeps whatever the codec wrote into text. The program's codec stops at the first unit it cannot hold and writes nothing, so in the program a lossy short text ends up with empty or stale text. The tests cannot see this. I am fixing MakeShortTextString to fill text from codec.ToAnsi(wide) on loss, and the tests need a codec that behaves like the program's or that fix is never exercised.

I prefer a small subclass over changing samples::Cp932Codec itself, since other tests may depend on its current output. ProgramLikeCodec converts into a local string and moves it into the caller's string only on success, so a failed call leaves ansi untouched. This depends on ToAnsiWithoutLoss being virtual and on ToAnsi staying inherited, which still needs a check. A test should pin down that a string with an unmappable unit has both exact set and non-empty text equal to ToAnsi's result.